When a command runs out of memory, for example on a huge or malformed scenario, varno-cli prints only the bare std::bad_alloc text. That text does not say which scenario was involved, and it is not clear that memory was the cause. The tool should instead report that there was not enough memory and name the scenario file involved, as an absolute path, and then exit with the error status. Error text printed from exceptions and usage errors should also be made fit for the terminal, like other messages already are.

At present main catches every std::exception after command dispatch and prints "varno-cli: " followed by e.what() as it is. A bad_alloc therefore shows up as something like "std::bad_alloc", with no path. The usage-error branch also prints e.what() without passing it through TerminalMessage. ReadLikeVarno now turns a bad_alloc during reading into NotEnoughMemory(path). A bad_alloc can also happen after the read, in comparing, writing JSON or saving, and that one reaches main. So main needs a catch for std::bad_alloc placed before the general std::exception catch, and that catch uses the same message.

The path is the hard part. Reading changes the working directory to the game's folder, so a relative path typed by the user is wrong by the time the exception is caught. I build memoryPath with AbsoluteScenarioPath before any command runs. For diff I use newPath, because the new scenario is read last and the later work concerns the pair. Every other command uses path. In the handler I flush std::cout first, so partial output comes before the error text, and then return kExitError. A test should force a bad_alloc from a command run from another directory with a relative path. It should check that the message names the absolute path and the exit code is 1, and that ordinary exception text goes through TerminalMessage.